The map is told which spots to keep free of its own labels so that the registered points and the goal flag stay readable. That area may not cover everything drawn for a saved position, such as the framed name box beside it, so map text can land on it. What is drawn and what is kept clear should match exactly, frame included.

Today KeepMarksClear has its own loop over CPositionStore::Instance().GetAll(). It checks m_doc->savedPositionsExist and m_mapLevel > 7, converts each record with NetToMapCoord and PointToScreen, and skips points outside the client area. DrawSavedPositions probably repeats that selection on its own, and DrawBoxedText works out its box inline: it measures with DT_CALCRECT and inflates by 2 on each side. With the logic copied, the kept-clear region can drift from what is painted. So I'll move the selection into one helper that returns each shown record with its screen point. KeepMarksClear will use it, and DrawSavedPositions probably should too. I'll also split the measuring out of DrawBoxedText into BoxedTextRect, which returns the framed box and the text rectangle. The DrawText flags become a file-level constant so measuring and painting can't disagree. Recomputing the box inside KeepMarksClear would be quicker, but it would only bring the drift back.

A few edge cases matter. DrawBoxedText returns early on an empty string or a null dc, and the measuring helper does neither, so callers must skip empty names themselves. The helper returns pointers into the store, which stay valid only while the store is not changed during the frame; that needs a look. The header needs <utility> and a forward declaration of CPosRecord. A test should check that the kept-clear rectangles equal the drawn boxes, frame included. It should also check that level 7 and below yields no saved positions, and that off-screen points are left out.